The verified download checks the package by its path, and callers then open that path again, so the file they read may not be the file that was checked. The verified download should return the checked file itself, already open, whether it was just downloaded or found in the cache.

Today `downloadAttempt` has a second overload that takes an `attemptDigest*`. When the part file starts empty (`resumed == 0`), it feeds every chunk it writes into a `Sha256`. On success it fills in `sha256` and `bytes`, so the caller can skip reading the file back. Once the verified download opens the file and hashes it through the handle it returns, that shortcut no longer fits. A digest of the bytes streamed to the writer describes what was sent, not what the returned handle reads. Keeping it would leave two ways to reach a verdict, and only one of them is tied to the handle. So I drop the overload, the struct, the `releasesig/sha256.h` include and the hashing branch, and keep the plain six-argument attempt.

`downloadVerified` probably uses the digest today, so it needs a look. It now hashes from its open handle and returns a `Result` carrying that handle, and the integration tests follow that return type. The tests should check that reading through the returned handle gives the package, for both a fresh download and a cached file. They should also check that it still does after something is written over the final path.